When the editor paints onto a plain RGB32 or premultiplied image, every pre-rendered glyph cell still goes through the painter's drawImage. For the small cells involved, the painter's per-call overhead costs more than the pixel copy, so text-heavy repaints are slower than needed. Wanted: place finished cells faster, with pixels identical to today's, still honouring the painted area and offset.

Right now Begin sets copyCells_ when the target is an RGB32 or ARGB32_Premultiplied image, the device transform is at most a translation and the pixel ratio is 1. After that, PaintCell still hands each finished cell to painter_->drawImage. I want to write the cell's rows straight into the image's bits, using small fixed-size memcpy moves per line. That is only sound when I can know exactly where the pixels land and what they may overwrite. So I take this path only when the painter has no clipping of its own and the translation is whole pixels. I record the bits, bytesPerLine, the offset and the engine's system clip intersected with the image rect. Holding a QRegion as a member means the header needs the full include rather than a forward declaration.

For each row, PaintRow checks whether the text area, shifted by the offset, lies wholly inside one rectangle of the clip. If not, the row falls back to drawImage, so partly covered rows stay correct without any per-cell clipping. A test should render into a larger magenta image at an offset over a region made of a whole row, part of a row, and a band cut mid-row. Inside the region, pixels must match the drawImage render; outside, they must stay magenta.